The sign-in screen's logic is split in two. The bloc handles authentication, and a separate screen model handles the code boxes, the resend countdown, the QR socket channel, the Google browser flow and the navigation after sign-in. The bloc reports outcomes through its own set of signals. This split makes the screen harder to test and to reason about. All of the sign-in window's behaviour should live in the bloc and report one-off outcomes through the common effect channel. The test harness has to follow, so the tests can drive the countdown and watch sign-ins without the screen model.

Right now the test harness builds an AuthBloc over a UserRepository backed by the fake service. It connects to six bloc-specific signals: signedIn, failed, otpSent, deviceLimitReached, deviceDeleted and forgotPasswordSent. Each one turns into a line in `effects`. The form tests create a separate AuthScreenModel on top of the bloc and slow its tick interval to an hour so the test can drive ticks by hand. They also install the model's signed-in action to count sign-ins. Once the model is folded into the bloc, none of that fits.

The bloc now owns the countdown timer, which it gets from UiTimerSource::current() in its constructor. So the harness has to install a manual clock before the bloc exists. ManualUiTimers::install() as the first member does that, because members are initialised in declaration order. The destructor resets UiTimerSource to nullptr so later tests don't inherit a dangling clock. The static signed-in action now lives on AuthBloc. Its default goes to the main route and marks deep links ready, which a test must not do. The harness therefore sets its own action that bumps `signedIn` and records "signed in", and it restores the default in the destructor by passing an empty function. I'd rather keep that in the harness than in each test's initTestCase/cleanupTestCase, as the form test used to, so the bloc tests and the form tests get the same treatment.

For outcomes, the bloc emits a BlocEffect through BlocBase::effect instead of named signals. I keep the string log so existing assertions stay readable. A Message becomes "failed …" when isError is set and "message …" otherwise. A Done with text becomes "reset sent …", carrying over the forgot-password wording. A Done with empty text is the fields releasing focus after a submit, so I log it as "submitted". Any other kind becomes "other". That makes an unexpected effect visible in a comparison rather than silently dropped.

The "submitted" entries would clutter every assertion about real outcomes. So outcomes() returns the log with those removed, and tests that care about focus can still read `effects` directly. One edge: the old "otp sent", "device limit" and "device deleted" lines no longer exist under these names. Tests that compared against them need a look. The device-limit case is probably shown through the devices alert now, so it may come through as "other" or not at all. The form test also drops its model, points `bloc` at the harness's bloc, and calls resendLabelFor and loginCodeOf on AuthState and payloadText on AuthBloc.

Tests should pin down that a successful sign-in calls the action exactly once, checked through `signedIn`. They should check that errors arrive as "failed" with the expected text and that forgot-password yields "reset sent". The countdown should move only when the manual clock is advanced. They should also check that tearing the harness down leaves no custom action or timer source behind for the next test.